Long wrapped texts in the column labels are cut off. The why panel's title and explanation text are examples. When a label wraps onto several lines, the page it sits on gives it only the height of its default size, so the later lines vanish. Nothing shows that they are missing. Each such label should stand as tall as its lines at its current width, and it should grow or shrink when its text or width changes. When the window is short, the collection table should still show a few rows and let the page scroll, instead of shrinking to nothing. The rows marked in the table should stay in view after the viewport settles.

Today columnLabel creates a plain QLabel with word wrap on and a horizontal policy of Ignored, so it never widens its column. A wrapped QLabel reports a height-for-width, but the pages these labels sit on do not ask their children for heights by width. The layout therefore gives them roughly their plain size hint, and a multi-line text is clipped. The label is also not asked again when its width changes, so a narrower column does not make it taller. showIn only sets the text and the accessible name. WhyPanel's title uses a bare setText.

I don't want to rework every page's layout to respect height-for-width. A small QLabel subclass local to this file can pin its minimum height to heightForWidth(width()) instead. It does that on every resize whose width differs from the old one, and whenever the text is set through our helpers. An empty text gives a minimum of zero. A width of zero is skipped, because before the label is laid out the number would be meaningless. Reacting only to width changes keeps the resize event from looping when the minimum height grows the label vertically. columnLabel builds this subclass. showIn uses a dynamic_cast so that other labels behave as before and wrapped ones refit. For labels that need the text without an accessible name, I add setWrappedText, declare it in the header, and switch WhyPanel's title to it. Any other place that calls setText directly on a column label probably needs the same switch, and that still needs a look.

Once labels can grow, a tall page could squeeze CollectionView down to nothing. I give it a minimum height of the header's size hint, plus five rows at the default section size, plus twice the frame width, so the page scrolls first. Separately, showMarkedRows runs only from resizeEvent. The viewport's real size settles later, when the header or a scroll bar appears, so I also override updateGeometries to call it again.

A test should check three things. First, a long text in a narrow columnLabel yields a minimum height equal to heightForWidth at that width, and changing the width updates it. Second, clearing the text drops the minimum to zero. Third, the collection view never lays out below its five-row minimum, and a marked row stays visible after a scroll bar appears.